Each end-to-end test fixture that drives the terminal against the in-process kalvo-server (place bet, coupon, event numbers, SMS receipt) repeats the same setup and teardown in full: starting the server, writing the home files, installing the globals, logging on as demo, and tearing it all down in order. They also repeat the database query and PDF-receipt helpers. The copies are already drifting apart, and adding another such test means pasting forty lines again. The fixtures should share one common base, so each test states only its application name, extra URLs and server options. The tests' behaviour should stay the same.

Today PlaceBetEndToEnd's SetUp builds a TInProcessServer with AutoAuthoriseSeconds set to 0. It then writes a TTestHome with the server's parameter lines and a [Terminal] section. That section carries APPNAME, APPID=388, LOGIN and LOGOUT, followed by the bet-specific URLs. SetUp creates TTempSettings and a TDialogRecorder and resets Session(). It loads and installs a TUrlList, the registry term settings, the texts and an THttpBaseConnection. It writes MINSTAKE_PARAM as 1.00, sets AppVersion to 4.11, logs on as demo and asserts a LoginID. TearDown clears the PDF folder, releases the globals and resets everything in reverse order. The coupon, event-numbers and SMS fixtures carry near-identical copies. Each has its own members for Server, Home, Settings and Recorder, and some have their own Rows helper.

I want all of that in one base fixture, TTerminalEndToEnd, with a StartLoggedOn call. It takes the application name, the terminal lines beyond the common ones, and an optional server-config lambda. The place-bet fixture uses the lambda to decide authorisations at once. The common lines, the login and the member objects move into the base, along with the teardown. A plain free helper function would not work as well, because the teardown has to own and release the members in order. Gtest's SetUp/TearDown pairing in a base class handles that directly. Since ASSERT inside a helper only returns from the helper, every StartLoggedOn call in SetUp goes inside ASSERT_NO_FATAL_FAILURE. Without that, a failed logon would let the rest of SetUp run against a half-built terminal. The texts download that the coupon and event-numbers tests do becomes a DownloadTexts helper for the same reason.

The PDF handling also moves. That covers setting the PDF folder, choosing the PDF printer as the receipt printer with its printer type selected, listing the *.pdf files, and reading one back with pdftotext. These become PrintToPdf, Pdfs and PdfText on the base. The temporary directory belongs there too. UsePdfPrinter in the place-bet test keeps only what is its own: the "Receipt no." text and the modal handler that picks the printed receipt. The base TearDown has to keep clearing the PDF folder, or a later test would print into a directory that is already gone.

For database reads I make Rows on the base take a separator. The coupon and event-numbers tests rely on ";" after each row, so that should probably stay the default. One then becomes the first line of Rows with "\n". This shifts two edge cases. A query that returns nothing still gives an empty string, because substr up to npos of "" is "". A value that itself contains a newline would now be cut at that newline, where the old single-statement read returned it whole. The queries here return numbers, receipt numbers and "mobile message" strings, so this is probably harmless. Still, it is worth checking that the seeded SMS text has no line break.

Fixtures with their own state, such as the coupon form or the event-numbers form, must reset that state first in their TearDown and then call TTerminalEndToEnd::TearDown. The form holds the connection and the settings, which the base is about to release. The SMS fixture previously did not write MINSTAKE_PARAM. If the base now writes it for every test, that should have no effect on SMS, but I should confirm that.

No new test is needed. The existing suites are the check, and they should pass unchanged. Printing should still yield exactly print-0001.pdf with the reply's figures. An SMS receipt should still leave the PDF list empty. A generated coupon should still be stored once and printed. Coupon and event-numbers rows should still compare against the same ";"-joined strings.